Listing events is heavier than it needs to be. Each listed row keeps its elapsed time and its distance as two separately allocated strings, so a listing of many thousands of events makes two heap allocations per row just for these short texts. On top of that, every sort or total parses those strings back into numbers and times. The row should hold these values more cheaply, and read them more cheaply, without changing what the listing shows. Distances must still convert and compare exactly as before, and elapsed times must still read exactly as before, including odd and non-ASCII texts.

Right now ListEvents fills each TListedEvent by calling q.Text(3) for elapsed and q.Text(4) for distance, which gives two QStrings per row. After that, the distance converter calls TryParseNumber on the QString. MakeEventListRow calls ReadElapsedHundredths on the elapsed QString, and the model's text() compares the distance with QLatin1String("0") and concatenates it. The stored values are almost always tiny ASCII strings like "3" or "00:24:30.50". Paying for a QString allocation and a UTF-16 conversion on each of them is what costs time in a big listing.

My plan is to give these two fields a small value type, TShortText. It holds up to 15 ASCII bytes inline plus a signed size, and it falls back to a QString (size -1) when the text is longer or not ASCII. The listing reads raw bytes from the query through q.Bytes and builds from those, so no QString is created at all in the common case. I also considered interning the texts or storing parsed numbers instead. I rejected both: callers still need the text exactly as stored, and the model shows it as is. Because the type converts implicitly to and from QString, callers such as GetAveragePace keep working without change. Only the places that care about speed need new calls.

Those places are toNumber, toHundredths and operator== against QLatin1String. For toNumber I need a TryParseNumber overload for QLatin1String. It trims ASCII blanks itself and hands off to the same ASCII parser as the QString version, so both accept the same texts. For toHundredths I read only the exact "hh:mm:ss.zz" shape inline, which is 11 characters with ':' at 2 and 5 and '.' at 8, and every other position must be a digit. Anything else returns false. That has to agree with ReadElapsedHundredths. I think that function also carries out-of-range parts, for example 99 minutes, into the sum, so I compute the sum without range checks. I still need to check that ReadElapsedHundredths really rejects what the inline path rejects, such as "123:04:05.06" and letters. A long text just defers to ReadElapsedHundredths through m_long.

Edge cases: the empty text, inline with size 0. Exactly 15 characters against 16, where 16 spills to m_long. Non-ASCII such as a no-break space, which must go to m_long because fromLatin1 would garble UTF-8. Blanks around numbers, a comma used as the decimal point, "+-3", and "inf", which must still be refused. Besides this file, the header with the type, the converter, MakeEventListRow and the model's text() all need updating, and the existing test comparing e.elapsed and e.distance needs to go through toString().

A data-driven test should build each sample both from UTF-8 bytes and from a QString. It should then check that toString gives the text back, that equality with the QString and with "0" holds as expected, and that toNumber and toHundredths match TryParseNumber and ReadElapsedHundredths in both the success flag and the value. That pins down both the inline path and the long path.